The project window in the GUI can browse the calculation tree and edit records, but it cannot run a calculation or show its results. To get rebar tables today, one has to use the command-line report. Users want a "计算" command, in the main menu and in the tree's context menu, that calculates the selected node with a progress dialog that can be cancelled. The window should list any alarms from the run under the tree, and double-clicking an alarm should go to its record. The selected node's six rebar tables should appear as printable, exportable report pages that follow the tree selection.

Right now TfDef_Gjsj builds a splitter. On the left are the tree view, a children list and an error list that is created hidden and never filled. On the right, a tab widget holds only the graphic page, which switches between the record's fields and the node's record list. NodeSelected shows fields or the record list and fills the children. Nothing in the window calculates anything, and nothing shows RebarTables. That code is used only by the CLI's CommandReport, which gathers stored results for a path and feeds them to RebarTables::Show.

The CLI's NodeResults holds both the path description and the result lists, and it lives in the cli namespace. For the window to reuse it, I split it. A NodeResults in reports/tables holds the counts and lists and offers a Lists() accessor. The CLI keeps a PathResults that pairs the description with a unique_ptr<NodeResults>. The window then calls a GatherStoredResults that takes a node rather than a path; that overload probably lives in the same reports header. CommandReport changes to go through found.results->Lists(). The tables need the "计算项目:" text. For that I add CalcItemText, which walks ParentNode up to the root, gives kWholeProject for the root, and otherwise joins the levels' descriptions below the root with ";". It is a free function so a test can check it without a window.

The window owns one RebarTables and six ReportWindow pages, one per kRebarTableNames entry, each added as a tab. A lifetime order matters here. The pages hold raw pointers to tables_, and the tables hold pointers into the current NodeResults. So ShowNodeTables gathers the new results and shows them, and only then replaces results_, so the old lists never go away while still referenced. Each page then resets to PageStep::First. The destructor detaches the pages from their tables before tables_ is destroyed. That detach must happen explicitly in the destructor body, because the child widgets would otherwise outlive the members.

Calculate needs a project and a selected node, taken from the tree's current item through NodeItemOf. It commits pending edits first, so the run sees edited fields. It runs CalculateNode with a CalcProgressDialog scoped so that the dialog closes before the results are shown. It then fills the alarm list and re-reads the selected node, since the selection could in principle change during the run, before refreshing the tables. It returns false on cancel. Alarms carry a record pointer, which I store as a quintptr in UserRole. On double-click I do not dereference that pointer blindly. I look it up among the project's current ZGjsjk items and only show it if it is still there, because the record may have been deleted since.

For the trigger, I could subclass the main window's command handling only, but the tree's context menu should offer "计算" too. So TGjsjListTreeView inserts a menu item at kCalculateMenuPosition, with kCalculate as the action's object name, and intercepts it in MenuClick to call an OnCalculate callback. TMainForm gains a "构件(&G)" menu entry and an operation toolbar, and it routes kCalculate to the active window. The kMainMenu array grows from 18 to 20 entries.

Tests should pin down the following: CalcItemText for the root and for a nested node; that the six tab pages exist in kRebarTableNames order; that the alarm list stays hidden when a run has no alarms and shows one line per alarm otherwise; that Calculate returns false with no selection; that the tables are refreshed after a run; and that destroying the window leaves no page pointing at freed tables.